When a file is removed from a folder of the user's that sits inside folders another user owns, that other user can later rename their own folders so the file's old path leads to a different folder of the user's, for instance one that everyone may read. Undo then should not treat that folder as the file's. It should report the folder by name, saying it is not the one that was there when the file was removed, and keep the file in the trash. Once the folders are put back, undo should restore the file to where it was. This matters because restoring into the wrong folder can expose a private file to other readers.

The removal tests already run undo as or against another user in several situations: across volumes, without the right to give files away, and with set-ID programs. None of them covers the case where the path to the original folder passes through folders another user owns and may rename. Those folders can steer the path to another folder the user owns. Judging by ownership alone, that folder looks like the user's own. I want an end-to-end test in which a private folder D1 holds the secret, an open sibling D2 exists, and the other user owns S, M1 and M2 above them.

In the test, the other user renames D2 in M2 to D1, moves M1 aside, and renames M2 to M1. The path that once led to the 0700 folder now reaches the 0755 one. I assert that the mode at the old path is 0755, so a failure in that setup step shows up as a setup failure and not as a passing undo. Then undo must restore nothing. The old path must hold no entries, and the user must be told the file's path followed by the message: its folder is not the one that was there when it was removed, and another user could have put it there. That text probably has to match the one the original-folder walk produces, so I keep it word for word. The trashed copy must still exist. After the other user reverses the renames, a second undo restores "secret" to its place, and the open folder stays empty.

This test depends on the folder walk distinguishing a folder that is recorded, or reached only through folders no one else could change, from one found by name in a folder another user could change. That work lives elsewhere. Here I check the behaviour the user sees through the controller's reports and messages, not the walk's internals.

The stricter walk has a side effect on the existing cross-volume tests. They mount a private tmpfs with mode=0777, a top folder every user may write to and rename in. Under the new rules, everything reached through such a top is probably suspect, so those tests would stop restoring for a reason unrelated to what they check. Real shared places carry the sticky bit, so I mount with mode=1777 in all three tests. I also extend the comment above undoAsOtherUserIntoAMovedFolder to explain why the top is sticky.

accessListForAnotherReader builds a POSIX access-list xattr by hand: a version word and then tag, permissions and id triples. The PrivateFiles and OriginalFolder tests now need the same encoding, and they also need to set lists on folders. So I move the encoding into a shared support header with named entry kinds, and an id that defaults to "none" for entries other than a named user. Keeping a local copy would leave several encoders that could drift apart. The list itself stays the same: owner rw, user 65533 read, group read, mask read, others nothing.

I also need to confirm that makeSharedFolder, asOtherUser and entriesOf behave as the new test assumes. In particular, the rename lambda must capture its moves by value, because it runs in a child process.